The English level setting is read from raw config lookups of the misspelled "enlish_level" key in several places. The check thread also re-reads it on every request, so one run can end up using different levels. The command-line check should read the level once, in a typed way, and use that same value for both chunking and the request sent to the checker.

Right now CheckCommand::check reads the level with AppSettings::preferenceConfig().value("enlish_level").toInt() to build DocumentChunks. CheckTaskThread separately has its own englishLevel() helper, which sendRequest calls to fill request.confidence. The value is read in two places, and the thread reads it anew on each request. If the preference changes during a run, the chunk confidences and the request confidence can disagree. The misspelled key string is also repeated in several files, which is fragile.

I'll read the level once through a Preferences accessor and pass it into startTask as a new parameter. The thread stores it and uses it for request.confidence. I prefer this over keeping a thread-side lookup behind the new accessor, because the caller already holds the value it chunked with. Every startTask caller has to change too, which includes MainWnd. The appsettings and configfile includes are no longer needed here. A test should pin down two things: the level given to startTask is the one sent as confidence, and changing the stored preference mid-run does not alter it.